When the capture library stops its devices or sets the playback volume, it writes its whole copy of the sound configuration back to the store. Edits the settings program made in the meantime are lost: renamed or disabled channels, or another card's volume. The library should write back only what it changed itself, namely the channel total and the selected card's volume. Everything else should stay exactly as the settings program stored it.

Today StopDevices calls inputs_.Save() and SetVolume calls outputs_.Save(). Both write the library's in-memory lists, which were read at open, over the stored device and output records. The library never edits device records, so writing them back only replays an old snapshot. That snapshot wipes a channel rename or disable made by the settings program since open. The volume path does the same to every other output record. I could reload the lists just before saving, but a save can still slip in between the reload and the write. Instead, the library should own just two values. For the total, I write "totalnumber" only when it differs from the stored value, so an unchanged value never waits for a writer. For the volume, I read the selected card's stored record and patch only its Volume field inside one transaction. The failed-engine guard stays, so an engine that read nothing writes nothing. A missing output record should return false rather than create one.

The header needs the two new writers, and the cfg helpers used by the service need to call them. The test should store a config, open, then store a changed config with a renamed channel, a disabled channel and a new volume on the other card. Then it sets the volume to 55 and closes. It should pin down that the rename and disable survive, that the other card keeps 25, and that the selected card gets 55.